The level data table in the review view always shows rows in the order they were recorded. Reviewers can't sort it by a column to bring, for example, the highest or lowest peaks to the top, and there is no quick way to jump to a given timecode. They have to scroll through hundreds of rows. Clicking a column heading should sort the table by that column. The heading's tooltip should mention Ctrl+G, which asks for a timecode and moves to that row. Violation stepping and the statistics double-click jump must still land on the right rows when the table is sorted. Loading a session or changing the columns should return the table to recorded order.

The table view sgDBData has interactive headers that don't sort anything. The model's rows map one to one onto data rows, so every piece of navigation treats a view row and a data row as the same number. GoToViolation takes the current view row, asks rViolations for Next or Previous of it, and wraps to the first or last violation. sgDBLoudnessMaxDblClick scans Model.Rows().Timecode(iRow) and uses iRow as a view index. Once the model can be sorted, both break, because they mix data rows with view rows.

The model is gaining DataRow/ViewRow mappings and a sort override, and it clears its order on SetColumns and SetRows. On the view side I turn on setSortingEnabled and make the headings clickable. Enabling sorting makes Qt sort by the current indicator straight away, so I first set the indicator to section -1 so the recorded order is kept. After every modelReset I reset the indicator to -1 again. Without that, the header would still show an arrow after a reload while the model has dropped its order, and the next click would flip direction unexpectedly.

For GoToViolation, rViolations.Next and Previous work in data order, and that is no longer the order the user sees. Re-sorting the violation list for every step would be messy. Instead I map every violation to its view row and, in one pass, find the nearest one beyond iFrom in the chosen direction. In the same pass I find the extreme one at the far end to wrap to. That is linear in the number of violations, which is fine for a keypress, and it is correct whether the table is sorted or not. When there is no current index, iFrom becomes -1 going forward or rowCount going backward, so the first step lands on the first or last violation shown. The existing early return when there are no violations stays in place.

The code that sets the current cell, scrolls and focuses appears three times, so I pull it into one ShowDataRow helper. It takes a data row, converts it with ViewRow, and takes the scroll hint as an int. The statistics jump walks rows in recorded order, so it compares TimecodeView(iRow) and passes iRow straight to ShowDataRow. Since the helper converts from data to view, I need to check what TimecodeView returns and how that pairs with the helper, so the jump doesn't map the row twice. I'll confirm that against the model.

Going to a timecode needs a small dialog owned by the table, TfrmGoToTimecode. It is pre-filled with the current row's timecode, or row 0's when nothing is current. The search uses FindTimecodeRow over the recorded rows and returns the first data row at or after the timecode. If there is no such row, a warning goes through Host.ShowMessageBox, using the kTxtNoRowAtTimecode text filled in with the timecode. The header tooltip and the dialog's language are refreshed in UpdateGUIStrings. The Ctrl+G key handling probably belongs in eventFilter or in the host, and I still need to check that.

Tests should click headings and check which rows appear. After sorting by peak, the lowest peak should be first and the violating row last, and a second click should reverse that. Colour fills must follow the cells to their new positions. Clicking the row-number heading should bring back recorded order. A reload should clear Sorted() and set the indicator to -1. Exports must still read rows in recorded order. While sorted, violation steps should walk the rows in the order shown, the statistics jump should land on the right rows, and going to a timecode should still find the right row.